The graph pictures in the offer report are written as SVG. Replayed on paper or into a PDF, their texts become glyph outlines, which makes the output large and slow. The graphs should stay vector in the report, with their texts kept as text.

Right now the headless graph writer and ChartsPage::writeSvg both go through WriteChartSvg. The report loader sniffs the file for "<svg" and hands it to a QSvgRenderer. That path turns every label into outlines. A QPicture records the same QPainter calls that RenderChart makes, so text stays text when it is replayed. I'll add a writer next to the SVG one that records into a QPicture. It should set the bounding rect to the full chart size instead of the drawn extent, so the margins survive when the picture is fitted into a frame. Then I'll switch both callers to it.

On the report side, the loader has to recognise the "QPIC" header before the SVG check. It should reject a picture whose bounding rect is empty. It then keeps the picture in a new recorded member, which HasPicture must count. To play it back I fit the bounds keeping the aspect ratio. drawPicture rescales from 96 dpi to the device's logical dpi, so I need to undo that scaling. A test should check that export, print and preview still work end to end with the graph files present. Print should give a non-trivial PDF, and the export and cancelled cases should show no error message.